When a chord is typed with tensions and the analysis reads it on a scale that names other tensions, the song saved from the chart takes its scale from whatever map is on screen. That map may have been changed by pairs that earlier songs left when they were saved. As a result, a chart like G7(9) is stored on different scales depending on history, and round-trip tests fail in some orders. The saved song should depend only on the style map the chart was analysed on.

In this file, analysedSong in the keyboard view controller builds a request with a loaded styleMap and runs the analysis. It then calls QRVAnalyzerActionViewController::applyAnalysis(result, staff), which forwards to staff.applyAnalysis(result). That call receives no information about the map the analysis used. So when a typed chord's tensions do not match the chosen scale's symbol, the replacement scale is probably chosen from the map on screen, and earlier saves can have added pairs to that map. The fix is to pass the map the analysis actually read. applyAnalysis is gaining a const QRVAnalysisStyleMap& analysedOn parameter, and *request.styleMap is that map.

Here I dereference request.styleMap directly, as the other analyseChart caller does. It was loaded just above and already feeds the reading source, so I assume it is non-null. That still needs a check against how analysedSong handles a failed load. finishAnalysis, by contrast, guards readings->styleMap() explicitly. All callers of the static, including the existing test that now loads map 1, have to pass the map. A test should pin down that the saved song is the same whichever map is on screen and whichever pairs earlier songs left on it.